Batches shown for indexing can now be split by cover sheets into proposed documents, but the user has no say in it. Today the configuration window cannot turn sheet reading off or limit it to certain kinds: cover sheets, separator sheets and Patch T sheets. It also cannot say whether the sheet pages should stay in the file once the documents are filed. The configuration window should offer these choices, remember them between sessions, and apply them only when the user presses OK. A sensible default is to look for every kind of sheet and drop the sheet pages.

The preferences dialog today has groups for the web service, the working folders and scanning, then the OK/Cancel buttons. The header comment says the scanner kind changes in memory at once and everything else is taken by the caller after OK. The settings struct is gaining FindSheets, SheetKinds (a bitmask of kSheetCovers, kSheetSeparators, kSheetPatches) and KeepSheetPages. They are stored as user values and defaulted to on, all three kinds, and not kept. Nothing in the dialog reads or writes them yet, so the user can't change them.

I'll add a "Cover Sheets" group box, fraSheets, after the scanning group. It holds a master checkbox, chkFindSheets, then an indented row of three kind boxes (chkSheetCovers, chkSheetSeparators, chkSheetPatches) and a chkKeepSheets box. Each box starts from the current settings. A small local lambda builds the boxes so the five constructions look alike. I'll keep the kinds in an array of three so the enable loop and the layout loop stay short. The kinds and the keep box only mean something when sheets are looked for, so a followFind lambda enables or disables them from the master box's state. I connect it to toggled and also call it once so the starting state is right when FindSheets is 0.

On timing, I could write to settings_ on every toggle, the way the scanner kind does. But these choices belong with the other "take effect on OK" values. Cancelling should leave them alone. So cmdOK_Click writes them only after the timeout check passes, just before tag_ is set and accept() runs. If the user typed a bad timeout and OK is refused, the sheet settings are still untouched. SheetKinds is rebuilt from the three boxes by OR-ing the bits. That keeps kind boxes that are checked but disabled: turning "look for sheets" off doesn't wipe which kinds were chosen, so turning it back on later restores them. The header comment should change to say the cover-sheet choices go into the settings at OK, and the class needs a forward declaration of QCheckBox and the three new members.

Access keys need care. The existing dialog uses &OK and others, and the new labels use &L, Co&v, Se&p, Patc&h and &f. I should check these don't clash with the existing mnemonics in this window.

The test should toggle Patch T and Keep, then switch Find off and check that a kind box is disabled. Then it switches Find back on and checks that settings.SheetKinds still holds all three bits, which shows nothing is written before OK. After a refused OK with a bad timeout, it fixes the timeout and confirms. Then it expects FindSheets 1, SheetKinds covers|separators, and KeepSheetPages 1.